When the operator calls for help and the sound server is missing or goes away, the call alarm stays silent for good while the call still stands, even after the server comes back. It should keep trying and sound as soon as it can. The failure should still reach the notice line, but only once per failure rather than every watch.

Today SoundAlarm tries alarm_->Start() once and emits a notice if that fails. WatchAlarm, run by a timer twice a second while the alarm is on, only emits a notice when the alarm is on, not sounding, and has a non-empty error. It never tries to start again, so a silent alarm stays silent until it is silenced and called anew. I'll have WatchAlarm return early when the call is off, there is no alarm, or it is sounding; otherwise it calls Start() again. A success clears a new alarmFailureTold_ flag. A failure emits the notice only if the flag is not set, then sets it. SoundAlarm sets the flag from its own Start() result, so a failure told there is not told a second time on the next watch.

Start() now runs on the timer while the player thread may be writing error_. So the Pulse alarm needs a mutex around error_ reads and writes. The header comment on WatchAlarm must describe the new duty. The test should check that after a failure is told, clearing the cause and watching again leaves the alarm sounding. It is probably also worth checking that a repeated failure gives no second notice.